The web port's browser-side JavaScript is spread across the C++ sources. The audio output file carries its own block of inline JavaScript for the audio context, the limiter and the sound slots. The start-up file carries another block for mounting stored files and taking the tab lock. Each block sits inside a region excluded from formatting, which makes the scripts hard to find, review and keep consistent. I want the browser glue kept together in one place, with the C++ files only calling into it. Sound, saving and start-up must behave exactly as they do now.

Right now the audio file defines its browser side inline with EM_JS. WebAudioCreateDevice builds an AudioContext (or the webkit one) and returns 1 when there is none or construction throws. It chains a makeup gain into a DynamicsCompressor with threshold -1, knee 0, ratio 20, attack 0.0015 and release 0.05, then into the destination, and keeps the device on Module.plusrailAudio with one record per slot. The rest cover the slot lifecycle. WebAudioNewSlot lazily creates gain and panner nodes and resets them to 1 and 0. WebAudioFillSlot converts 8-bit unsigned or 16-bit little-endian samples out of HEAPU8 into float channels, and WebAudioPlaySlot, StopSlot, SetGain and SetPan do what their names say. The start-up file does the same with WebPrepare. It mounts IDBFS at /save and tries the 'plusrail' lock up to six times 200 ms apart, holding it with a never-settling promise. It syncs the stored files in, warning on error, and then calls _WebStart with 1 or 0.

The problem is only where this lives. Each file includes emscripten.h just for these macros and wraps the JavaScript in clang-format off/on. The scripts read as foreign text inside C++, and there is no single place to see everything the page expects from Module, FS or navigator. Any further web feature would add yet another scattered block.

My plan is to move every one of these definitions into one shared web glue header under platform/web. Both files include that header instead of defining their own blocks, and the audio file drops its direct emscripten.h include. I keep the names and signatures exactly as they are: int32_t and double parameters, a const uint8_t* for the sample data. That way BufferOf, the gain conversion and the rest of the audio code, and the call to WebPrepare in the loop file, need no edits. I considered a separate JavaScript library file passed to the linker. It would mean changing the build and declaring prototypes by hand, and the signature checks the compiler gets from EM_JS would be lost. One header keeps the mechanism the code already uses and only changes where it lives.

Because EM_JS emits a definition, I need to make sure the header is safe to include from more than one translation unit. Probably each function should be emitted once, or the header should only declare and one source should define. I have to check how the header is included before settling this, or the link will fail with duplicate symbols. The JavaScript bodies must move over unchanged. That means the Module.plusrailAudio key, the direct HEAPU8 and FS references, and the _WebStart callback name, which depends on WebStart staying exported from the loop file.

Beyond the two files, other web sources may also hold EM_JS blocks that belong in the same header. I still need to look for them, along with any include of emscripten.h that now only served those blocks. The EM_BOOL callbacks in the loop file still need the Emscripten HTML5 headers, so that include stays wherever it comes from.

Testing should show that nothing moved in behaviour. Building for the web should produce no duplicate-symbol errors. In a browser, sounds should play after the first key press, loop and stop correctly, and follow volume and pan changes. Both 8-bit and 16-bit waves should decode, and several sounds together should not clip. Start-up should still restore saved files, and a second tab should still be refused the lock after the retries, while a reload should still succeed.